The presenter test that checks every dialog kind opens through its own show function has no entries for the alert dialogs: adding a contact to an alert, and editing an alert from the alerts and devices screens. These kinds need coverage so that breakage in them is caught.

In this file, showAlertsEditAlertDialog stops early when the definition or its alertDefinition is null. Otherwise it builds an AlertEditorCore with the alerts rules and an AlertEditorIds holding only accountId. It then hands DialogHost a DialogRequest of kind AlertsEditAlert with a new AlertEditDialogController. That behaviour is fine and stays the same. The only edit here is layout: the braced DialogRequest gets one argument per line, and the two sibling show functions get the same treatment, probably to match what the formatter produces.

The real work is in the test. It needs an AlertsBloc member built from fresh repositories of the same types as the DeviceBloc's, plus the matching includes. Because of the early return, each opener must pass an AlertDefinitionWithMetadataModel wrapping a real AlertDefinitionModel, which probably fills alertDefinition. With that in place, the test should confirm that each of the three kinds opens through its function. For the devices editor, that means isNew set to true and concrete ids.